The program reaches PostgreSQL without any control over TLS. Dados_HP.conf accepts only the engine, host, port and database. Nobody can require certificate verification, point to a CA file, or supply a client certificate and key. When the server refuses a connection for TLS reasons, users get a generic SQL error they cannot act on. I want Dados_HP.conf to accept sslmode, sslrootcert, sslcert and sslkey, using libpq's names and meanings. Network hosts should default to full verification. TLS failures should explain the cause in Portuguese and say what to ask IT for.

Today FonteDados holds only the engine, host, port and database. The database-creation tool builds its own connection with just connect_timeout=10. Any libpq TLS failure reaches RegistrarErro and falls into the generic "erro de SQL" branch. I'll add four string fields named after the libpq keys. The configuration reader will resolve relative paths against the working folder. In the struct I'll add SoqueteLocal, ModoTls and OpcoesConexao, so the application and the tool build the same QPSQL options string instead of each assembling their own. The rule is: an empty sslmode means verify-full on a network host and nothing on the local socket. The local socket is an empty host or a socket folder.

The options string needs care. Every TLS value goes in single quotes with quotes and backslashes escaped, so a value like "disable host=outro" stays one option. The driver turns ";" into a space, so a path containing ";" cannot be passed through. That case has to throw ErroBanco, worded as a TLS failure, rather than quietly connect with a different path.

For the messages, the error still travels as plain text inside ErroBanco. FalhaTls therefore serialises to a recognisable leading phrase, and RegistrarErro parses it back with FalhaTls::De. DoLibpq maps libpq wording to a reason and a request for IT, and mentions where the settings live. To report whether a session is encrypted I need the underlying pg_conn. I'll forward-declare it so the header doesn't pull in libpq-fe.h.

Tests should pin down key parsing: case-insensitive keys, trailing comments, a "#" inside a name, and relative paths. They should also cover the default mode per host type, the escaping, and rejecting ";".